The table window tests and the exact-check tests each carry their own copy of the same setup: start, show the table window and wait for it to be active, hide it on teardown, plus the calcAt and listing helpers. Keep one shared definition so the two cannot drift apart.

Right now TableWindowTest derives from WindowTest and defines its own SetUp, which calls start, shows F_Table and asserts it becomes active. Its TearDown hides F_Table, and it adds calcAt, which sets S_LL and clicks B_Calc, and listing, which reads M_Table's lines. ExactTableTest in another test file repeats all of this word for word. Any fix to the window-activation wait would have to be made twice.

I'll move the class into the shared header beside WindowTest and name it TableWindowFixture. I'll call it a fixture rather than keep the TableWindowTest name, because gtest ties the fixture name to the test suite name, and ExactTableTest needs to derive from it while keeping only its own exact helper. Here I just alias TableWindowTest to the shared class, so the existing TEST_F names stay the same. The tests' behaviour should not change, so the existing tests passing as they are is the check.